The iRacing fake game always creates the data-valid named event alongside the shared-memory mapping. On Linux under Proton, a shared-memory bridge carries the mapping but no event. Because of that, we cannot test or demonstrate how our reader behaves when only the mapping exists. The fake game, both the test fixture and the command-line fakegame tool, should be able to publish iRacing data with the event left out. Tests also need a way to change the session text in place without advancing its update counter, to imitate a text the game is still writing.

Today IracingFakeGame::create always calls platform::NamedEvent::create on names.event and fails if that fails. publish and signal then signal that event without any check. So every test, and the fakegame iracing mode, runs with the event present. The reader's path for a bare mapping, where it has to find new lines without being woken, is never exercised. set_session writes the text, sets session_info_length, and bumps session_info_update in one step. That means no test can show a reader a text that changed while the counter stayed the same.

I'll add a small IracingSignal enum with Event and None, and pass it to create as a trailing argument that defaults to Event so existing callers keep working. With None, I leave the NamedEvent default-constructed and have signal() check event_.valid() before signalling. That relies on NamedEvent having a usable empty state with valid(), which is worth confirming. A separate subclass or a nullable wrapper would be heavier than one branch. I'll split set_session into rewrite_session, which writes the text and length, plus the counter increment, so set_session behaves exactly as before. The fakegame tool gets a --no-event flag that picks None. It has to spell out the default vars, 3 buffers and 8192 capacity to reach the new parameter.

Tests should show that a reader over a mapping without an event still sees published lines, within a poll budget of zero time. They should also show that rewrite_session leaves session_info_update unchanged while the text differs. The comments on create, publish and signal need to say the event is optional.